When deleted folders are recovered, their clusters are sometimes guessed because the FAT chain is gone. Those bytes may be unrelated data that happens to look like directory entries, and it then produces bogus files. The parser should be able to reject entry sets whose checksum does not match.

Today ParseDirectory keeps a set once its parts fit together: the primary, the stream, the name entries of matching state, and benign secondaries after them. It never looks at the set checksum in bytes 2–3 of the primary. For a real folder that is acceptable. For a deleted folder whose clusters are assumed (a chained object with no chain left and more than one cluster), the bytes past the first cluster can be anything. I will add a `checkSums` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a set that fits is still skipped if its checksum does not hold.

One subtlety: deletion clears the in-use bit in each entry, but the checksum was computed with those bits set. So I copy the set, OR kInUse back into every entry's type byte, and compare SetChecksum against the stored value. Secondaries can be at most 18, so a 19-entry buffer is enough.

Tests should cover three cases. A deleted set with a valid checksum passes. Garbage with the right shape fails under `checkSums`. The same bytes pass without it.